The code that builds the matrix inverse from an LU decomposition has the same "permuted unit vector" setup written out twice. One copy is in the single-column solve and one in the four-column batch solve. If the row-exchange handling is changed in one place and not the other, the batched columns would quietly come out different from the serial ones, which the code promises never happens. Also, GetInverse carries two overlapping comment blocks describing how columns are shared between threads, and the older one is now inaccurate. Please make the setup live in one place and leave one accurate description.

Right now InverseColumn zeroes its scratch vector e, sets e[i-1] to 1, and then walks k from 1 to n, swapping e[k-1] with e[perm[k-1]-1] whenever perm[k-1] differs from k. InverseColumns4 repeats that exact loop inline for each of its four vectors, using index i-1+q. The batched path exists so that four columns can go through the substitutions together. GetInverse's comment says every column is computed exactly as a single solve would. That promise rests on both copies of the permutation step staying identical, and nothing enforces that today.

I'll pull the fill-and-swap into a small helper, PermutedUnit(perm, n, i, e), that produces the permuted unit vector for 1-based column i. InverseColumn calls it with i. InverseColumns4 calls it with i+q for each q, which matches the old ev[q][i-1+q] placement because e[(i+q)-1] is the same slot. The helper takes n explicitly rather than a matrix, since the four-column routine only needs the permutation and the dimension there. The swap order must stay ascending in k, because the swaps do not commute in general. Keeping the loop body verbatim preserves that. I am not touching the PermutedPosition calls or the forward and back substitutions.

In GetInverse there are two consecutive comment blocks about sharing the remaining columns between threads. The first says only worker threads take columns and that the pump runs between rounds. The second says four at a time, shared between the workers and this thread, with the pump on this thread only. The second matches what the batched code is meant to do, so I'll drop the first. A test should invert a matrix that forces row exchanges, at a size large enough to use the four-column path. It should check that every column agrees exactly with a column solved one at a time through InverseColumn. It should also cover the edge where i+q reaches n.